The command-line tool can only rip tracks to WAV files. It cannot play a disc through the player's digital path to a sound card. That makes it hard to hear what the engine does on Linux without the GUI. We want a `play` command that takes a drive or an image and an optional track. It should play that track, or the whole disc in list order, through ALSA (`--output alsa`) on a device chosen by ALSA name or device name (`--device`). It should show running time, stop cleanly on Ctrl-C, and report clear errors when a device or track fails.

Today `Rip` validates its options, opens the drive through `OpenDrive`, and hands a `RipOptions` to `RipTracks`. `RipTracks` drives the player component with its disk writer on, one track after another, and pumps the component's window until each play ends. A play through the speakers is the same run with the disk writer off and a wave device chosen. So I don't want a separate playback loop in the CLI. I'd rather make `RipTracks` handle both cases and add a thin `Play` command beside `Rip`. An empty `outFolder` then means "play". `RipOptions` gains a `soundDevice` index. `RipTracks` gains an optional stop flag, and a track ended by it is marked `stopped` in its result.

In this file, `Play` accepts `--image`, `--drive-option`, `--drive`, `--track`, `--output` and `--device`. `--output` and `--device` have to go into `kValued`, or they would be parsed as flags. `--output` accepts only `alsa` for now. `--track` reuses `ParseDecimal` with the same 1–99 bounds as a track number. For `--device` I look through the list from `SoundDevices()` and match either the ALSA pcm name or the display name. If nothing matches, `Play` fails with "no sound device NAME" before the drive is opened. That is cheaper and clearer than letting the engine fail later. Without `--device`, `soundDevice` keeps its default of 0.

Ctrl-C needs care. Killing the process mid-play could leave the engine and the output device unstopped. Instead I install a SIGINT handler that only sets a file-scope `std::atomic<bool>`, which is all a handler should touch. I pass its address to `RipTracks`, which checks it after each 100 ms window pump and calls `player.Stop()`. Afterwards I restore `SIG_DFL`. When a result comes back with `stopped` set, `Play` prints "stopped" and returns 0. That is a user request, not a failure. Other per-track failures return through `Fail`, with the device name appended when one was given, so a bad ALSA device is obvious. Progress prints `\rtrack NN  mm:ss / mm:ss` through a small `Clock` helper and flushes stdout, and a newline follows the run.

Other files change as well. The digital player has to install a `TWaveOut` output so sound actually reaches ALSA. `RipTracks` must set the output mode and the wave device index. When `Play()` fails to start, it should surface the engine's error text and pump the window so the failure notice is consumed. The disk-writer file name should only be read when ripping. `main` needs the `play` entry and usage text, and the header needs the `Play` declaration. `snprintf` is used for `Clock`, so `<cstdio>` should be included, probably already is; that still needs a look.

A test should pin down several things. `--output` with anything other than `alsa` is rejected. An unknown `--device` fails before the drive is opened. Bad `--track` values such as 0 and 100 are refused. A set stop flag ends the run with `stopped` and exit status 0. `rip` still writes its files with the disk writer on, because `outFolder` is non-empty there. `Clock` should format values of an hour or more as minutes above 59, for example 61:00.